Installing the programs sets up program entries, program groups, the viewer entry and its MIME package, but nothing in the user's own session starts the timed background check for new faxes, so that check only runs if the user wires it up by hand. Installation should also put in place the per-user units that start it, and uninstalling should take them out again. Failures should be reported, and the files touched should appear in the list of changes, like everything else the setup does.

Right now Install and Uninstall each keep a FileChanges for every area they touch: programs, the groups' own changes and the viewer entry. They join those lines into the closing message. In Install, a failed viewer entry gets a Failure message but the install still ends with Success and returns 0. In Uninstall, each failure clears whole, so the message becomes the incomplete one and the return value is 1. I want the user units to fit that same pattern. I'll add a separate FileChanges for them, filled by a new writer and remover in their own header, so their lines land at the end of the list. Units are a side service, like the viewer entry, so a failure to write them should not turn a working install into a failed one. A failure to remove them does make the uninstall incomplete, as the viewer case already does.

The units go under groups.DataHome(), which is probably where user units are found, and point at targetFolder plus kFiles[0], which I take to be the program the timer starts. That still needs a check. I need two new strings in SetupStrings, kUnitsFailed and kUnitsNotRemoved. Removing units that were never installed should probably count as success, since an older install has none. A test should pin down several things: install into a scratch data home writes the units and lists them; uninstall deletes them and lists them; a write failure still returns 0 with the failure shown; a remove failure returns 1.